Every benchmark builds its in-memory 1024-square RawU16 test frames with the same hand-written loop of allocating rows and filling pixels. This covers the dark check, sum-up, calibration, spectrum and alignment benchmarks. I want one shared way to make such a frame from a per-pixel value, so the benchmarks stop repeating it and stay consistent.

Right now this dark-check benchmark allocates a TiffData, sets width and height to n and pixelType to RawU16. Then for each of the n rows it allocates a quint16 array, fills it from a formula in x, y and frame index k, and appends it to rows. The sum-up, calibration-run, spectrum and alignment benchmarks carry the same loop, with the formula differing and the calibration-run and spectrum ones also setting energy. I'll put the loop into one helper in a shared bench header, memoryFrame(width, height, fn), where fn gets (x, y) and returns the quint16. Each benchmark then passes a lambda. Here that lambda captures k and keeps the modulo-30000 pattern unchanged.

The hot-pixel writes still index f->rows directly. So the helper must keep one quint16 row per y in rows, in order, or those casts break. Where a caller sets energy, it does so after the call. In the spectrum benchmark, rows away from the cursor used to be left unfilled. Writing zeros there changes nothing the benchmark measures. A check should confirm the histogram still sees the same counts, including the 65535 and 64000 hot pixels.